When two processes compile the same parts at once, a process that arrives after the first has stored some of its parts can miss the lock and start compiling the rest itself, instead of waiting. Every process asking for the same parts should wait on one lock, however far the compiler has got, so that no work is done twice.

In LoadOrCompileParts, once some parts are missing, the lock file is named from FileStem(folder, job), and job is the concatenation of paths[i] over the missing indices only. So the lock's name depends on what this process happens to see. If a compiler has already stored some of its parts, a newcomer misses fewer of them, builds a different job string, and gets a different lock path. It never blocks on the compiler's lock and compiles the remaining parts alongside it.

I want job to join every entry of paths, so that all processes asking for the same set of parts agree on one lock name no matter how much has been written. A process that finds nothing missing still returns early and never takes the lock. I'll also extend the comment to explain why the name covers every part. A test should let one process hold the lock after storing some parts, then check that a second process with the same paths waits on that same lock path instead of compiling.